RunState keeps everything side by side at its top level: the word table, the listing statistics, per-run flags such as whether the suppression notice has already been shown, and the stop request. Nothing tells what a run produced apart from what belongs to the current pass or the session. The state should be split along those lines so that clearing or carrying over one part cannot quietly touch another.

RunState is being split into sub-groups. Results such as the word table and stats move under result, per-pass flags such as SuppressionNoticeShown move under current, and session-level things such as stopRequested move under session. In this file, ShowNewWord reads and sets run.SuppressionNoticeShown, and AddWordToList binds a reference to run.table. Both have to follow the new layout as run.current.SuppressionNoticeShown and run.result.table, or the file stops compiling. I considered reference accessors on RunState that keep the old names. I'm not adding them, because they would hide the grouping this split exists to make visible.

The behaviour stays exactly the same. The notice is still shown once, SuppressWords is still set, and settingsChanged is still called. The listing code and the AddWordToList tests need the same renames. The tests should still confirm that the notice appears only once, that current.SuppressionNoticeShown is set, and that result.table grows its capacity from 500 to 1000 and clears back to 500.